The settings window class has grown too large. Alongside the ports and playback tabs, it carries all of the "Kanały MIDI" tab: the two channel lists with their arrow actions, the port-by-channel matrix of check boxes, the matrix value and channel mask, and an event-loop hook that greys the arrows. That makes the window hard to read and change. I want the channel tab to stand as its own piece, testable through its own interface, while the window looks and behaves exactly as it does today and settings still load and save the same channel-to-port matrix.

Today TfrmSetup builds the channels tab itself in BuildChannels, BuildChannelLists and BuildMatrix. It holds lbSMFA and lbSMFB, the four QActions, the FCells grid, FMatrixRowLabels, stkChannels, chkMatrix, labTab1, FMatrix and FChannelMask. It also connects QAbstractEventDispatcher::aboutToBlock to aclSetupUpdate so the arrows follow the lists. Moves on the lists go through MoveSelected, MoveAll and UpdateChannelMask. Matrix edits go through MatrixCellToggled and SetMatrix. ShowMatrix decides whether the matrix must be forced on: that happens with more than two ports or when the matrix is not a plain mask. The port tab reaches into all of this because ShowPortCount ends with SetMatrix(LimitedToPorts(FMatrix, Count)). Because of that one call, the two tabs share state.

I will move the whole tab into its own widget class that owns the lists, actions, matrix, mask and dispatcher hook, with the helpers WithPortAChannels, CellName and AddChannel going along. TfrmSetup keeps a pointer to it, adds it as the "Kanały MIDI" tab and exposes it through a ChannelsPage() accessor. I could keep everything in TfrmSetup and only move the builders into helper functions, but the state and slots would stay tangled in the window, and the tests would still reach through the window. Another option is for the page to learn the port count from a signal. Instead, the window tells the page directly, which keeps the order of updates explicit and easy to follow.

The page therefore needs a small interface. It needs ShowPortCount, so it can hide unused matrix rows and pull stray channels back to the remaining ports. It needs ShowChannelPorts(matrix, count) for loading settings and ChannelPorts() for saving them. It also keeps SetChannelMask, ChannelMask, MatrixCell and the list and action members that the tests already use. btnAddPortClick and btnRemovePortClick call the page's ShowPortCount after their own. I am rewriting the remove guard as an early return when FPortCount equals 2. That matches the old "greater than 2" test, since the count never drops below two. ShowPortCount in the window shrinks to the device-list part only.

Ordering needs care in ShowSettings. It used to assign FMatrix first and then let ShowPortCount push a port-limited matrix. Now I compute the port count once, show it on the port tab, and hand the matrix plus that count to the page in one call. The page has to apply the limit itself, otherwise a saved matrix naming port C with only two ports shown would leak through. FormCreate used to call ShowChannelLists(0xFFFF). The page must now start with all sixteen channels on Port A by itself, because the tests expect an initial mask of 0xFFFF.

The page's OK and Cancel buttons were made with OkButton(this, …) and CancelButton(this, …), which bound them to the dialog. In the new class, those buttons still have to accept or reject the settings window, probably by passing the window in as the page's parent. I still need to check that labTab1's messages and chkMatrix's forced state behave as before, for example the refusal text when a channel loses its last port.

The tests switch from Setup->lbSMFA, acOneToBExecute, ChannelMask, SetChannelMask and MatrixCell to the same names on ChannelsPage(). They should pin down the starting mask of 0xFFFF, sorted lists after single and bulk moves, and a mask of 65023 surviving a save and reload. They should also confirm that a three-port matrix like "AC,B,C,…" loads with mask 1 and keeps its other ports after a Port A move. Finally, they should check that removing a port folds its channels back into the remaining ports.